The Picture Information button's file dialog only offers JPEG filters, so HEIC, AVIF, camera RAW files and videos cannot be picked to view their metadata. The dialog should keep its JPEG default and also offer a choice covering every supported picture and video type.

Right now the Picture Information handler builds its dialog filter from JpegFileFilters, giving two entries: "JPEG Image Files (*.jpg)" and "All JPEG Image Files (*.jpg *.jpeg *.jpe)". The Add Files dialog uses the same helper with "JPEG Image files". Since the app is growing to handle HEIF, AVIF, RAW and video, both dialogs should share one helper that appends a third entry listing every supported extension. Building it from SupportedExtensions, not a hand-typed string, keeps it in step with what the loader accepts. Keeping "*.jpg" first leaves the default unchanged, and the usual name is still passed in, so each dialog's differing capitalization stays as it is.

In this test I only update the expected filter to the exact three-part string, including the extension order from .jpg through .3gp. The rest of the test, which checks the prompt kind, the shown path and the 29 rows, stays as it is. The Add Files test needs the same new filter string. Its folder-scan message also moves from "JPEG files" to "pictures or videos". Both call sites should include the new header instead of the old one.